The indexed headword lookup benchmarks run far too slowly, and what they report is misleading. Each timed iteration pairs one index lookup with a full memmem scan of the article text. That scan is thousands of times slower than the lookup, so the scan sets the run time, and the result is reported as GB/s over scanned bytes, which says nothing useful about a lookup. I want these benchmarks to finish quickly and to report the lookup's own time per call. The output line should also give the time of one memmem scan and how many times faster the index is.

Right now RegisterIndexedLookup first checks that the index and FindWithMemmem agree. It then works out a byte count from where memmem matched, or from the whole text when there is no match. It registers a benchmark that hands both callables to TimeAgainst with manual time. So every iteration pays for a full memmem pass next to a lookup that is orders of magnitude cheaper. The framework then needs many iterations to time the fast side, and the slow side drags all of them out. The byte count only makes sense for a scan, not for an indexed find.

My fix is to split the two measurements inside the benchmark body. I time memmem on its own for a small fixed number of passes, five, and average them. Then I let the framework's normal loop time index.Find with automatic timing, and I drop UseManualTime. I also measure the loop myself with Clock and SecondsSince, divided by state.iterations(), so I can put the memmem-to-index ratio in a counter, with memmem's time in milliseconds beside it. I don't keep TimeAgainst with a changed byte count, because its interleaving is the cause of the slowness. The agreement check before registration stays, so correctness is still checked once per case.

The reporter needs a branch for this case. Its ratio row prints GBps, baseGBps, bestGBps and baseBestGBps, and these benchmarks no longer set them. I check for memmemMs before ratio, because both kinds of run carry a ratio. The new row leaves the throughput columns blank and prints the ratio with no decimals, since it is large. The name trimming at "/manual_time" still works when that suffix is missing. A test run should show each lookup row with a per-call time in microseconds, a whole-number ratio and a memmem time, and the run should finish promptly.